The received-block benchmark no longer builds. The session constructor now takes the composing layer's links, and received-block processing has moved out of core into the terminal layer. The benchmark should build and measure the same received-text path it measured before.

The benchmark builds a SimPlatform over a temporary drive, turns on silent mode, and sets one strip pair that drops \x01. It then feeds the text to processReceivedBlock in chunks of 255 characters and reports bytes processed. Two things have moved under it. Session now needs a TerminalLinks reference, and the received-block routine is no longer declared in core's text header. It now lives under terminal, as the updated tests and the fuzzer show by calling terminal::processReceivedBlock.

I will do what the fuzzer and the session fixture do. I will pass terminal::sessionLinks() to the constructor and call terminal::processReceivedBlock, and for that I need to include terminal/program.h and terminal/received_text.h. I could build a custom TerminalLinks with empty callbacks, but the real links keep the benchmark measuring what the program actually runs. The chunking, strip settings and byte accounting stay exactly as they are, so any later results can still be compared with earlier ones. What needs checking is only that the benchmark compiles and links against the terminal library.